When the LIS hands the same accession number to two patients, a new result can be linked to whichever open order of that accession and test comes first, even if that order belongs to the other patient. A result must be linked only to an order of the patient whose sample produced it. A sample with no patient id must not be linked to any patient's order. Linking a result to the wrong patient's order would report one patient's value under another patient's name. The order-matching tests should cover this case.

Today the order-matching test file states the rule as "the first open order of its accession number and test". Its tests check that the first open order is linked, that later results take the remaining orders, and that quotes and crafted values are treated as data. Nothing in those tests involves a patient id. Meanwhile the order handling in the manager is starting to treat an accession held by another patient as a separate case: the order key, and a check on whether a stored order belongs to another patient. So matching should take the patient into account too, and this file should state that rule.

I'll write a test with two orders on 'SHARED' for TSH. The first belongs to PID-OTHER and the second to PID-OWN, so the wrong patient's order comes first. I'll create two results on the same accession. The first result's sample has no patient id. The second result's sample gets its PS_Identifier set to 'pid-own' in lower case, which also checks that the patient comparison ignores case. I'll create the anonymous result first. It must not take either patient's order, and it must not raise an error. Then the patient's result is created. It must skip the first-inserted PID-OTHER order and link to the PID-OWN one, and no errors may be recorded.

The matching query itself, and whatever makes a blank patient id match no patient's order, live in code I still need to look at. I'll also update the header comment of this file so it states the patient rule.